The database layer's nested transactions and long-running scopes mishandle some edge cases. When an inner transaction commits but the outer one is dropped without committing, the inner work must vanish with the outer and the depth must return to zero. When the final COMMIT is refused by the server, for example by a deferred unique constraint, the caller should get a database error carrying the SQLSTATE and the server's message. Nothing should be kept, and the connection should stay usable. A nested long-running scope ending must not bring back the statement timeout while the outer scope is still open.

The layer already turns a nested transaction into a savepoint, and the existing test proves that a rolled-back inner level drops only its own rows. Three paths are not covered. First, an inner transaction that commits and then an outer one that goes out of scope without commit. Releasing the savepoint must not look like a real commit, and the depth counter must unwind to zero. Second, a COMMIT that fails on the server. A deferred constraint is only checked at COMMIT, so commit() itself has to raise a db::Error with sqlState() and message() filled in. The transaction's bookkeeping must also end up at depth zero, not stuck at one, because otherwise the layer would treat the next statement as inside a transaction the server has already ended. Third, LongRunning. Probably it removes the statement timeout on entry and puts it back on exit. If it is not counted, a nested instance restores the 100ms limit while the outer scope still expects no limit.

I plan to fix this in the transaction and LongRunning code rather than in the callers. Commit should clear the depth or state before it checks the server's result, or also do so on the failure path, and then throw. LongRunning should keep a nesting count on the connection and only set and restore the timeout at the outermost level. A per-object snapshot of the old value is the obvious alternative, and it would also work, because the inner object would snapshot the already-unlimited value. Counting is simpler and matches how transaction depth already works.

The tests should check three things. The row count is zero after the outer scope is abandoned, and transactionDepth() is 0. The failed commit throws with SQLSTATE 23505, its message mentions the constraint name, nothing persists, and a later insert succeeds. A pg_sleep(0.5) still passes after a nested LongRunning has ended, and the 100ms setting comes back afterwards.